The main window has no way to take back an edit. The Edit menu starts straight at the channel commands, and Ctrl+Z and Alt+Backspace are deliberately left unbound. The document now keeps an undo history, so the window should offer Undo and Redo at the top of the Edit menu. Undo should answer Ctrl+Z and Alt+Backspace, and Redo should answer Ctrl+Y and Ctrl+Shift+Z. Each entry should be enabled only when there is a step to take and data is loaded, and each should name that step. Both should stay current as the history changes, not only when a menu opens.

Today CMainFrame::CreateActions puts the channel list's commands under Edit, and those commands have no handlers yet. CreateMenus builds every menu by hand with a local addMenu lambda and chains of addActions and addSeparator calls. Command states are refreshed in UpdateCommandStates, which runs when a menu's aboutToShow fires. Nothing in the frame knows about the document's undo history, so Edit has neither Undo nor Redo.

I add two commands, kEditUndo and kEditRedo, through AddCommand. They use the same text style as the rest: "&Undo" with "Undo the last action\nUndo", and "&Redo" with "Redo the previously undone action\nRedo". Each gets two shortcuts via setShortcuts, Ctrl+Z and Alt+Backspace for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. They trigger m_doc.History().Undo() and Redo(). The menu text will then show "&Undo\tCtrl+Z", with only the first shortcut displayed. A new UpdateUndoRedo sets the enabled state from CanUndo and CanRedo, and also requires m_pCommands->IsDataLoaded(). Once nothing is loaded a leftover history must not be reachable. Its text becomes "&Undo %1" built from UndoText, and it falls back to the plain label when that text is empty. UpdateCommandStates calls it at the end.

Refreshing only on aboutToShow is not enough here. The keyboard shortcuts work without ever opening a menu, and a disabled action swallows nothing, but an enabled action whose history has run out would misbehave. So the enabled state has to follow the history as it changes. I create a DocumentSignals object on m_doc and connect its historyChanged to UpdateCommandStates. I could have had the doc call back into the frame directly. A separate signal object keeps the document free of Qt and lets other views listen too.

Inserting two entries and a separator into the hand-built Edit menu would grow that code further. I turn the menu bar into data instead. menuBarLayout lists each menu's title, object name and entry ids. A few sentinel ids cover the entries that are not single commands: kSeparator, kRecentFileEntries and kSortChannelMenu. They are zero or negative, so they cannot collide with real command numbers, though I should check that no command id is 0. A recursive FillMenu adds the entries and builds the Sort Channel submenu from kSortChannelEntries. The recent-file placeholder and the MRU actions keep their object names and their order. m_pFileMenu is picked out as the menu whose first entry is kFileNew, and that match needs to stay unique.

This change also rewires the left view. CLeftView no longer takes the channel list. Instead the frame connects its listingRequested to CTavrinoView::ShowListing, because the tree is becoming a model-based QTreeView. The header needs the new m_pDocumentSignals member and declarations for FillMenu and UpdateUndoRedo, and command_ids needs the two new ids.

The tests should pin down the Edit menu texts exactly, with Undo and Redo first and then the separator and the existing entries. They should check both prompts and tool tips and both shortcut lists. Ctrl+Z and Alt+Backspace must come off the unbound-key list. A behavioural test would also be worth having: make an edit, see Undo enabled and named for that edit, undo it, and see Redo take over. The history should be reset when a database opens, so that loading is not itself an undoable step.